Reading a cached list of index or share codes spends too much time pulling one column out of the cached table. Under pandas 3, indexing the table by label first builds a hash of the labels and a Series, and that costs more than the column itself. Reading codes from cache should be cheap, with the same results as now.

Today each cached-list reader (baostock indices, akshare indices, HKG codes) passes `cached_codes` its own lambda. For a single known label, that lambda checks `rt::has_column` and then calls `table[label].tolist()`. The akshare reader first picks the label with `code_column` over `table.columns`. Indexing by label makes pandas build its label hash table and a Series, and for these small text tables that overhead outweighs the actual copy. I'll write one shared helper, `column_codes`, declared beside `CachedList`. It walks `columns.tolist()` comparing each label with `Py_EQ`, and on a match takes row `at` of `to_numpy().T` and returns it as a list. If nothing matches it returns null, which keeps the current "no column" result.

Using the helper also removes two copies of the same lambda. The akshare reader should pass `code_column` a plain list of labels. I'm relying on `to_numpy()` giving back the cells unchanged, which holds because `cached_codes` hands over a table of text cells only. A test should check that the codes match the old `tolist()` output for the column wherever it sits, that a missing column gives null, and that the HKG zero-padding still applies.